Launching the program in the background-recorder role does nothing useful today. It only logs that the background recorder is unavailable in this build and exits with 1. The role should actually run a background recording so scheduled and preview recordings work when started as a separate process.

Right now RunBackgroundRecorder in the roles file is a stub. It writes "background recorder is not available in this build" to the log and returns 1, so main's BackgroundRecorder case fails every time. The real recorder lives on the UI side as the BackgroundRecorder class. It opens a message channel, ticks, and handles queries like ChName, Status and Caption, and I'm extending those queries with State and Picture. That code needs argc and argv to set up the UI. The roles layer only receives the argument string, and it is the wrong layer to pull UI in.

So instead of filling in the stub, I delete it and have main dispatch to ui::RunRecorderProcess(argc, argv, args[1] or empty). Any remaining declaration of RunBackgroundRecorder in the roles header probably needs removing as well. While I'm in here I also move the chrono and thread includes up under the own header. The ComponentDownloader stub stays as it is. A test should check that the BackgroundRecorder role reaches the recorder entry point and no longer returns 1 with the "not available" message. It should also check that an empty argument list still passes an empty string.